At a later start, a label purchase that was let go after a 401 gets handled through its account's live key. When that key cannot be read, the outcome should not change just because some other live key on the desk still reads. That other key's list knows nothing of the unreadable key's purchases, so its answer must not count as proof either way. The start should behave exactly as it does when no other live key is present.</behavior>

The table-driven test in LabelRecoveryRoadTest already covers a purchase let go after a 401 whose live key ("Live desk", LiveToken) later cannot be read. In that case the start ends with refused401, and the test checks that nothing says "don't buy". What the table does not cover is a second live key that reads fine at the same start. Recovery probably looks for any live key of the right mode to list purchases. If so, a readable spare could get treated as the purchase's own list. Its silence would then count as "not found", and the expected result would shift. I want that pinned down as wrong: only the purchase's own key can speak to it.

The Case struct gains a spareLiveKey flag, defaulting to false so the existing rows keep their meaning. It comes after later and laterStatus, so the new row has to spell those out: five minutes and an empty status. In the loop, a set flag registers a distinct live token under "Live spare" next to the hidden "Live desk". The cleanup at the end of each iteration deletes it again, so it cannot leak into the next row.

The new row mirrors the unreadable-key row: LiveToken, key listed, list401, unreadable, expecting refused401. With the spare added, it asserts the same error entries, unread notices and no-"don't buy" behaviour as that row. If recovery currently consults the spare key, the code choosing which key to trust needs a look too. It should tie the lookup to the purchase's own key, not to the mode alone.